Several console views each keep a private copy of the same small helpers for making a push button wired to a callback and a grid table view. The copies have drifted: some name the button and some do not, some set column widths, and some stretch the last column while others leave it. Fixes or tweaks to row height or header behaviour have to be repeated in every view. I want one shared set of these helpers for all views, with each table keeping exactly the look it has today.

In this special page view, an anonymous namespace holds a Button that takes text, an object name, a context and a callback, and a Table that takes a TextGrid by reference and a name. It hides the vertical header, sets the row height to 22 and stretches the last column. The same pair appears with small differences in the other views. Some Table copies take the grid by pointer and others by reference. Some apply column widths. The blocks view copy does not stretch the last section, while this one and the basic-info one do. The duplication is the whole problem: nothing here is broken, but the drift makes it unclear which behaviour is intended.

I am moving both helpers into a shared views namespace and pulling them in with using-declarations, so the call sites stay short. Since the copies disagree about stretching the last column, the shared Table should take stretching as an explicit option. It should not be on for everyone. The callers that stretched before, the main grid and record grid here, the device list and the parameter grid, pass {true}, with an empty width list where they had none. The shared helpers have to accept a grid as either a reference or a pointer and a button with or without an object name, because the callers use both forms. The history view keeps a local wrapper that adds its default section width on top of the shared table.

A test should pin down that each table keeps the same object name, the hidden vertical header, the 22-pixel rows, its column widths and its last-column stretch. It should also check that buttons keep their object names, such as btn14, since lookups by name probably depend on them.